When many long tracks are loaded, the map copies every point of every track on the GUI thread each time the tracks change, so the worker thread can draw from that copy. With thousands of long tracks this stalls the interface for over 100 ms. The copy for drawing should be cheap while still producing exactly the same picture. Loading should also stop holding the GUI thread that long per batch.

TracksLayer builds its worker snapshot with make_shared<MapScene>(scene), which is a full copy that includes every segment of every MapTrack. The picture does not read the raw positions for lines. It draws them from the points on the plane that the scene already holds, and it probably shares those with the copy rather than duplicating them (world_, index_). Its only use of the positions is for the start and end marks. So I give MapScene a way to make a drawing copy. It copies every member the layout reads, plus each track's id, name, stats, measure, colour, hidden and picked flags. Each track's segments are cut down to a single first point and, when there is more than one point, a single last point in a second segment. A track without positions stays empty, and a lone point stays one point. The copy is unfit for measuring or fitting, and its comment must say so. The constructor is public through a tag type, only so that make_shared can reach it.

The test should build tracks with several runs, a lone point, no positions, a hidden one, a picked one and a long one. It should check that the copy holds at most two points per track. It should also check that LayOutMap gives identical text for the scene and the copy, with and without density and for Tracks and All parts. Separately, the loader's kBatchPoints drops to 100,000, because the map still copies and projects each batch on this thread.